When an instrument on the network answers a poll after that request has already timed out, the answer is cleared off the line without a trace. If it was a poll, a measurement the instrument really made disappears and nobody can tell. Such a late answer should at least appear in the log with the result it carried, so the lost reading can be found. It must still never be filed as the next instrument's reply.

Today TNetLink::Send purges the port whenever the last exchange did not end clean. TNetLink::Reset loops purge-and-clear until the line is quiet for 20 ms or the synchro time has passed. Both throw away whatever bytes arrived, and that includes a complete answer frame that simply came after the time-out. I want to keep the purpose of clearing the line, because stale bytes must not be read as the next instrument's answer. So instead of purging blindly, I drain what is there plus pending_, then purge. In the drained bytes I look for an acknowledgement followed by a full kPacketSize frame. That frame is attributed to the last request sent, so Send has to remember the net number and the request byte. Bytes before the ack are noise or a refusal and are skipped. The drain is bounded so a chattering line still ends in a purge.

The network thread then collects these answers after each Send and after its own Reset. It logs each one on a line of its own, never dropped by the rate limiting. A poll answer is logged as a lost result, with the same answer text used elsewhere. The test uses the simulator with a new fault, "late", that delays one answer by three seconds against a 100 ms time-out. It checks the exact log line with 250 мкг/л. It also checks that only one record is filed, and that this record is the next poll's 300 result.